Save as accepts only .bac, for a tokenised program, and .wav, for a tape recording. Users can load BASIC as plain text but cannot get their program back out as text. We want Save as, and the headless --save, to accept a .bas name and write the program's LIST output as the machine's own BASIC prints it. The running machine must be left exactly as it was: its program, its screen, the tape in the deck, the printer folder, breakpoints, and any open sound recording. When saving is impossible, for example because there is no program, the deck is recording, or the machine is stopped in the monitor, the user gets a plain reason and no file is written.

Today SaveSessionFile picks the format by extension. A name with no extension gets .bac added. Then .bac goes to SaveSessionProgram and .wav goes to RecordSessionTape, and any other extension fails with a message naming only those two formats. The disk tool already turns a tokenised program into text through ListBasicProgram: it boots the firmware, puts the program in memory, and has the BASIC run LLIST into a printer file in a temporary folder. That lister is what I want for the session as well. It lets the interpreter itself decide spacing and keyword spelling, so I don't have to write a second detokeniser that could disagree with the ROM.

So I move the lister into the session layer as basic_text. Its body becomes a shared helper that takes the boot step as a parameter. ListBasicProgram keeps the firmware boot, and a new ListRunningProgram reads the program in memory, probably through programInMemory. It lists that program on a machine of its own, probably by saving the machine state and restoring it after the listing. With that, SaveSessionBasicText only has to handle one refusal, the lister's failure and the write. Text is written with WriteWholeFile, so a failure such as /dev/full comes back as "Cannot write …: no space left on device." The dispatcher gets a .bas branch, and its failure message now lists .bac, .bas and .wav.

The edge cases come from running the machine behind the user's back. An open tape recording would end, because listing runs frames. When the deck holds a file that is not inserted, which means it is recording, I refuse and tell the user to eject it first, and the recording stays open. A frame paused at a breakpoint (framePending) must not be listed from, so that fails with "the machine is stopped in the monitor". If memory holds no lines, the message is "no program in memory". Breakpoints are the subtle case. A breakpoint on 0x0066, the NMI entry, is hit every frame, so listing must not stop on it, and it must not be consumed or cleared either: the user's single breakpoint is still there afterwards and debugStopped stays false. The user's printer folder must get back its old value, and no printer.txt may appear in it. The sound mixer is the last concern, since the listing frames must not feed samples into an open sound recording.

Outside the session layer, the Qt Save as filter list gains "BAS files (*.bas)". The headless --save goes through the same dispatcher, so it accepts .bas as well. The desktop sound-recording test now runs frames before it starts recording, to show that the "No sound" driver mixes nothing while no recording is open. The disk tool's include path changes to the new location.

The tests should check the following. A typed two-line program saves to exactly "10 PRINT \"HI\";6*7\n20 FOR I=1 TO 3:NEXT I\n". The program end pointer, the first 0x100 bytes at 0x8000, the screen text, the tape path, the printer directory and the breakpoint are all unchanged afterwards. Loading the saved text into a machine after a hard reset rebuilds identical bytes. Each refusal returns its exact message and leaves no file. A sound recording over twenty user frames comes out at 44 + 20×1920 bytes with a save made in the middle of it, so the listing frames contribute nothing.

The headless test should check that lowercase typed input comes back uppercased as the BASIC lists it, and that asking --save for a .wav exits nonzero and writes no file.